Downloading an update made of thousands of small files is much slower than its byte count suggests: per-transfer overhead, not the network, dominates the time. Each new transfer pays for fresh memory, and hashing of finished files runs inline with the transfers. Many-small-file updates should finish noticeably faster, with the same files and the same verification results. Shutting the download manager down must still stop cleanly while files are waiting to be checked, and leave nothing running afterwards.

Right now InitCurlGlobal calls curl_global_init with CURL_GLOBAL_ALL, so libcurl uses the default CRT allocator. The library allocates each transfer's receive buffer, sized by the read size (half a megabyte here), when the transfer starts and frees it when the transfer ends. Every receive makes the system check every page of that buffer. Once the heap has handed that memory back, the next transfer gets fresh pages and takes a fault on each one. With thousands of tiny files, those faults cost more than the transfers.

I want to switch to curl_global_init_mem and supply my own malloc and free. CurlFree keeps blocks of at least kKeptBlockMin (64 KiB), up to kMaxKeptBlocks (8), instead of freeing them. CurlMalloc hands a kept block back when its _msize is at least the request and no more than twice it, so a large block is not wasted on a much smaller request. Realloc, strdup and calloc pass straight to the CRT. That keeps every block a plain CRT block, so _msize, realloc and free stay valid on anything libcurl holds. calloc never draws from the kept list, so zeroed memory is never replaced by a reused block. I could shrink the buffer through a per-handle option instead, but that would slow large files. Tuning heap decommit would reach the whole process. Reuse touches only libcurl's big blocks.

Edge cases: the allocator must be installed before libcurl allocates anything, and the call_once already guarantees that. The kept list sits behind a mutex because libcurl may allocate from more than one thread. It is also heap-allocated and never destroyed, so a libcurl free during static teardown still finds it. A few blocks stay resident for the life of the process, and that is accepted.

Hashing is moving to a background FileDigester thread, so Shutdown has to reset digester_ before it releases the requests and the handle pool. That stops and joins the thread and marks queued files abandoned. A test should pin down several things. A freed 512 KiB block comes back for the next same-size request. Blocks under 64 KiB are really freed. A ninth kept block is freed. A request less than half a kept block's size gets fresh memory. Shutdown with files still verifying returns and leaves no thread behind.